The user-session tests each begin with the same five steps: open the fixture, install the editor, open the media file, point the open dialog at a freshly written film.srt, and click the SRT browse button. Both existing tests repeat this block word for word, with only the subtitle text differing. That makes each test harder to read, because the subtitles a test cares about are buried in setup. It also means any change to how a session starts has to be made twice. The opening should be written once and named, so each test reads as "open this film with these titles" followed by what it checks.

Both tests, timeFixStretchSaveAsMicroDvdAndLoadBack and undoneInsertThenAdjustAndShortcutsThatAskAtExit, start by calling f.open() and InstallEditor(*f.window). They then call f.window->OpenMediaFile(f.mediaFile()), set f.services.openNames to a single file written by f.writeFile("film.srt", ...), and call f.window->cmdBrowseSRT_Click(). The only difference between the two is the SRT body: one has five titles, the third in italics, and the other has four titles, including "lt is three" and one at a minute. That literal is the part a reader needs to see, and it sits at the deepest indentation, inside the writeFile call, which is inside the openNames initializer.

I'll pull the sequence into a free function in an anonymous namespace near the top of the file. It takes the EditorFixture by reference and the SRT text as a std::string. The name should say what the user did, so I'm calling it OpenFilmAndTitles, with a one-line comment saying it opens the film and a SubRip file the way a user would, with the editor ready. An anonymous namespace keeps it local to this test file.

One alternative would be a method on EditorFixture, but that is shared test infrastructure, and the sequence is specific to these session-style tests, so I'd rather not widen the fixture. Another would be a private slot or helper member on UserSessionTest. Qt Test would run any private slot as a test case, so the helper would have to be declared as an ordinary member outside the slots section. A file-local function is simpler. It also matches how the editor-commands test file is gaining its own anonymous-namespace helper for the repeated adjust to 10 s and 3600 s.

The order of the calls matters and has to stay exactly as it is. The editor is installed before the media is opened, and openNames is set before cmdBrowseSRT_Click, because the browse handler reads the queued name from the services stub. The file name stays "film.srt" inside the helper. Neither test passes a different name, so I won't add a parameter for it. Passing the literal as const std::string& is fine, since writeFile already takes the same concatenated literal. Everything after the setup stays untouched: the SUBTITLES& s binding, the Count check, and the click on cmdEdit followed by the frmList cast.

No behaviour under test changes, so no new test is needed. What pins this down is both existing tests still passing with the same assertions, starting with QCOMPARE(s.Count(), 5) in the first test. That first count shows the helper actually loaded the SRT through the browse path and didn't leave the window empty.